When a work group is corrected and moved to another weekday, every pupil who holds its old slot gets the new slot on the new day. That column is overwritten whatever it held before, so a pupil who already had a different work group booked there loses that booking without any notice. Before such a move, the user should be told which bookings would be replaced and how many pupils lose each one, and should decide whether to go ahead. Answering No must change nothing. If another workstation books in between, no booking may be overwritten that the user never agreed to.

Today AG_Daten_KORREKTUR runs inside geprueftInTransaktion. It first checks that the chosen row is still what the user saw. Then, when the time or weekday changed, it loops over slot columns 3 to 7. For every pupil holding the old slot text in the old day's column, it clears that column and writes the new slot text into the same column on the new day. Nothing looks at what the new-day column already held, so an existing booking there, for example KOCH on Wednesday in the same slot, is silently lost when CHOR moves from Tuesday to Wednesday.

I need a function that lists exactly what the move would replace. If the weekday stays, nothing on another day is touched, so the list is empty. Otherwise, for each k from 3 to 7 with both columns present, I query Stammdaten for rows whose old-day column equals the old slot text and whose new-day column is not null, not empty and not the new slot text. Leaving out the new slot text matters for a pupil who already holds the target booking; the comparison is whatever the database does. Each hit becomes an entry of pupil ID, column and booking text. I sort by column, booking and pupil so the question can group consecutive entries into one line per column and booking, with a count. The work group number is the column's digit minus 2, since GR3 is the first work group. I pass the booking text as a single arg() argument so a slot text containing "%1" is never read as a placeholder.

Asking in the form and then writing leaves a gap: another workstation may book on the new day after the user said Yes. Simply trusting the answer would overwrite a booking nobody saw. So the writer takes the agreed list (`erlaubt`), sorts it, and inside the same transaction recomputes the current list. It goes on only if the current list is a subset of what was agreed (std::includes on sorted ranges). A subset is fine, since a pupil whose booking vanished meanwhile loses nothing new. If the check fails, I throw a dedicated empty struct from the lambda. geprueftInTransaktion catches it before std::exception, so no database error message appears. The transaction ends uncommitted and returns a new result, BuchungenVeraendert. I chose a separate exception over an error return because the lambda's existing contract only covers success or std::exception. Reusing Veraendert would be wrong, because the chosen row itself is unchanged and the input should stay.

The form then has to handle the new result. It asks first with the grouped question, titled "Arbeitsgruppe verlegen", with No as the default. On BuchungenVeraendert it closes the database, asks again with a hint sentence placed in front, and retries until the write goes through or the user says No. The header needs the struct with ordering and equality, the vector alias, the new enum value and the question texts. AG_Daten_KORREKTUR also takes the new parameter, so every caller has to pass it.

Edge cases: a pupil who already has the new slot text is not listed. Pupils who do not hold the old slot are never touched or listed. A pupil whose booking is in another column on the old day is checked only against that same column on the new day. Lines with one or several pupils get the singular or plural wording.

Tests should pin down the exact question text and title with two distinct lost bookings, each counted once. They should check that No leaves the database snapshot unchanged, that Yes replaces the bookings, and that a booking added between question and write yields a second question with the hint and nothing written in the meantime.